The indicator diagram window shows quantity names and units as hand-typed strings: "Tz, K", "Pz, MPa", "ρ (ro)", "Pip of the run, MPa", and the "tz = … °C" note and "Tz = … K and Pz = … MPa" status message. These drift from the symbols and units that the calculator and the plots use, and they do not follow the translation in force. The window's labels, notes and status text should take each quantity's symbol and unit from the same shared source as everything else. The mean-pressure group should be titled "Diagram against the run", and its loop-versus-run difference should agree with the diagram plot and the calculation note.

Right now `IndicatorDiagramWindow::buildControls` builds its captions as literal `tr()` strings, each with the symbol and unit baked in. "Loop of the diagram, MPa" and "Pip of the run, MPa" sit in the group box, and "Tz, K", "Pz, MPa" and "ρ (ro)" sit in the combustion grid. `refresh` writes the estimate note as "tz = %1 °C …", and `copyEstimate` reports "Tz = %1 K and Pz = %2 MPa". Because each string carries its own symbol and unit, a change to how Pip, Tz, Pz or ρ is written elsewhere never reaches this window. Translators also end up retranslating unit names such as MPa and K once per sentence. The "ρ (ro)" caption is a leftover workaround that the rest of the program does not use.

The plot code has a shared labelling module, `plot/quantitylabels.h`, which the tornado plot and the diagram plot are also being moved onto. It provides `LabelOf(QuantityId)` returning a `QuantityLabel` with `symbol`, `meaning` and `unit`, plus `SymbolAndUnit` and `UnitName(calc::Unit)`. I'll use those. Bare captions like the Tz, Pz and ρ rows become `SymbolAndUnit` of `tzet`, `Pzet` and `roh`. Sentences keep their `tr()` wrapper, but the symbol and unit go in as `%n` arguments, so the translator sees one placeholder pattern and the units come from the unit table. For the copy status I'll build each "symbol = value unit" fragment with a small lambda and substitute both into a single translatable sentence. That way word order stays in the translator's hands while the fragment format stays uniform.

I could keep the literals and only correct their wording, but that fixes today's drift and brings it back the next time a symbol changes. I could also push entire sentences into the label module, but these sentences belong to this window and should stay in its translation context.

The loop-versus-run difference appears in three places: here, in the diagram plot footer, and in the calculation note. Each currently computes `100 * (meanIndicatedPressure / Pip - 1)` with its own `Pip != 0` guard. I'll call `m_diagram.loopDifferencePercent()`, which returns an optional, from all three. When it is empty the field shows an empty string, matching today's behaviour for zero Pip. In the not-ok branch the field is handled elsewhere in `refresh`. The estimate note now uses the unit from the `est_tz` label instead of a hard-coded "°C". I still need to check that `est_tz` really carries degrees Celsius and that `tzet` carries kelvin, or the note will quietly change its unit.

Alongside this, the diagram plot's axis captions, the Vh label and its footer switch to `UnitName` and `LabelOf`. The calculation note drops its own MPa caption in favour of `calc::UnitText` and builds the Pip row from `MeaningOf` and `SymbolOf`. The tornado plot's `Title` is rebuilt from `kSweepQuantities`. The old `plot/inputlabels.h` gives way to `quantitylabels.h`, so the tests that include it need updating. The group box title changes to "Diagram against the run" because its contents are a comparison rather than only the mean pressure, so the Russian translation needs a new entry.

Tests should check that under Russian the window's Tz, Pz and ρ captions and the Pip row show the Russian symbols and units, and that the status after copying an estimate contains both the symbol and the unit for Tz and Pz. The translation test renamed to `plotLabelsSpeakTheLanguageOfTheTranslationInForce` should confirm that the labels follow the active translator rather than a fixed language. The existing caption-fit test will show whether the longer ρ caption still fits its control. A case with Pip equal to zero should leave the difference field empty.